The progress-block sprite shown while loading is set up by hand in the loading-progress code, with its own field-by-field initialisation. Every other fixed sprite is built in one place through a shared helper. Its setup should live with the other fixed sprites and follow the same path, so all fixed sprites are built consistently and can be tested together. The magic backdrop index should also get a name.

Today InitProgressSprite sits in the loading-progress file. It resets the cSprite, calls Init with the progress texture and BoardRect, and sets frames per row 2, total 4, AnimDimensions 0.5, 32×32 size, RHW, ScaleSize, white colour, Active and no clipping, then calls SetVertexes. The fixed-sprite file already builds every other sprite through Make with a designated-initialiser spec, so I'll move this one there and express it as Make with texture kTextureProgress, perRow 2, total 4, 32×32, active. That drops kBlockSize and the declaration from the loading header, adds the declaration to the fixed-sprites header, and means the file that calls it needs to include gfx/fixed_sprites.h. I still need to check that Make's defaults give the same colour, scale, RHW, clip and animation dimensions as the hand-written version. AnimDimensions 0.5 probably follows from perRow 2, but that needs confirming.

While I'm here, BoardBackdrop.Index is assigned the bare string "1". A named kFirstBackdrop, fed through std::to_string, makes it clear that the backdrop number is carried in the Index. A test should confirm the progress sprite's frames, size and active state after init.